The command-line tool writes its table to standard output with the same line endings as its file output, which makes the table awkward to pipe into other programs. Standard output should default to LF, with CR still available on request. When a tab file is read as HCN, the refusal should also name the file and say how to fix it, in the window's own words for the format choices.

The window tests compare what the window produces against `cliTable`, which runs the CLI in-process with `--quiet -o -` and keeps its output only on `kExitOk`. Standard output is about to end lines with LF by default. Without an explicit choice, `cliTable` would then return a table that probably no longer matches what the window writes. I could normalise endings in the test, as the CLI test does with a `std::replace` for one case. I prefer asking the CLI for `--line-ending cr`, so the comparison stays byte for byte and the helper states which ending it expects. Every caller of `cliTable` picks this up.

In `refusedRuns_data`, the "tab files read as HCN" row expects `|`-joined messages. Each message now gains a second line after a newline. That line names the file as allsites_prec.txt or allsites_temp.txt, says its first line does not start with HCN, and gives the fix as "Choose the format Tab delimited or CSV (comma separated)." This wording differs from the CLI's "Choose --format tab or csv." The test should pin the exact text of both messages, the newline inside each one, and their order, precipitation before temperature.